When the synthesizer reports a change to one of the current patch's arpeggiator settings, the editor shows it on its page but does not keep it. A save or export afterwards loses the value the synth is actually playing, and the patch does not count as edited. The arpeggiator value should be kept and the patch marked edited, the same way a controller change already is.

Today applyDeviceParameter only switches on the parameter number and updates the page. The file's header states the rule: a reported value is shown, never stored or sent back. For the arpeggiator that is wrong, because the synth plays what it reports. The edit buffer is what saving and exporting use, so it keeps the old value. Incoming controllers already write into editBuffer, so I'll do the same here. Before the switch, for parameters from P_ARP_ENABLE to P_ARP_LATCH, I store the value clamped with jlimit to 0..127 and call markPatchModified. P_ARP_EXTRA stays out of this. Nothing goes back to the device, so there is no echo. The header comment needs updating to say the patch's arpeggiator value is now kept.

A test, probably using the virtual synth's parameter report, should check three things. A reported arpeggiator value ends up in an exported or saved patch and the patch shows as modified. A value outside 0..127 is clamped. P_ARP_EXTRA and non-arpeggiator reports leave the buffer and the modified state alone.